The graphics layer is referred to by the abbreviated namespace `gfx` throughout the code: the file-name dialog, the save routines, the browser, the UI input layer, paint state and the tests. The rest of the codebase uses spelled-out namespaces such as `files`, `paint` and `ui`, and the cryptic abbreviation reads poorly next to them. The namespace should be `graphics` everywhere it is used, with no change in behaviour. The name-entry dialog should still draw, edit and cancel exactly as it does now.

In this file, `EnterFileName` draws the three look boxes and hands off to `EditLine`. `EditLine` loops on keys. Esc cancels, Enter ends, and Backspace erases the previous character by moving the cursor back one column, writing a space and moving back again. Other characters are stored while room remains. Every call into the graphics layer goes through `gfx::`: `ShowInputMark`, `EraseInputMark`, `GetCursor`, `SetCursor` and `PutChar`, and both function signatures take `gfx::Graphics&`. The task is purely a rename of the namespace to `graphics`, so I only swap the qualifier and leave the logic, constants and control flow untouched.

I considered a namespace alias (`namespace gfx = graphics;`) or a using-declaration so this file needn't change. That would keep two names for one thing and defeat the purpose, so I spell out `graphics::` directly. One hazard is name collisions. `PaintState` has a member called `graphics` of type `graphics::Graphics`, and `ui::Input`'s constructor parameter is named `graphics`. Inside those scopes, the member or parameter name cannot hide the namespace for unqualified lookup of `graphics::`. This probably still compiles, because a name followed by `::` only considers namespaces, types and templates, but I need to check that each of those spots builds.

The header declarations must match the new signatures. So must the save, browser, alert, hit-test and paint files and the tests that call `graphics::GetCursor`. The existing name-entry tests should be the guard. They pin cursor columns after Backspace, ignored keys and the thirty-character limit, and they should pass unchanged apart from the qualifier.